Preparing a search square still runs a separate threshold pass, then an opening, then a count of the surviving part pixels. Three passes over the same square every frame costs time in the hot path. The evidence weighing should accept a count the caller already has, so the extra pass goes away.

Today PrepareSquare thresholds the grey square with cv::threshold, opens it with OpenSquare3x3, and then calls WeighSquare with partOpened set to true. WeighSquare fills in the split from SplitAt and the edge cover from EdgeCover. It also counts the part pixels that survive, which is a further walk over the binary. The new SplitAndOpenSquare3x3 splits each row as it reads it and returns the number of part pixels as it writes the rows, so recounting after it would be wasted work. I am adding WeighOpenedSquare, which takes that count as `kept`. It fills partBefore from the dark or bright count of the split, following darkPart, and computes edgeCover from the opened picture as before.

I am keeping WeighSquare for callers that hold an unopened part. The header gets a matching declaration and a comment. A test should check that WeighOpenedSquare, given the count from SplitAndOpenSquare3x3, yields the same evidence as WeighSquare on the threshold-then-open picture, for both dark and bright parts.